When a recording of real speech has hiss or hum between its sentences, the sound detection misses soft speech. Today a stretch counts as sound only where single samples rise several times above the measured noise and cluster together. Speech about as loud as the background noise never gets there, so quiet syllables and the soft ends of sentences are taken for silence and sentence boundaries land in the wrong places. Speech as soft as the noise should be found as sound, noise alone still never should, and recordings that are truly silent between sentences should work as before.

Right now MeasureSound takes the RMS of the recording's quietest stretches, multiplies it by kAboveQuiet (4.5), and stores that as quietLevel. If that level does not exceed kQuietLevel, it returns early with an empty sound vector, and the plain per-sample rule applies. Otherwise a sample counts as sound only when its own magnitude passes quietLevel and at least kLeastLoudNearby (3) such samples lie within kNearbyMs (5 ms) of it. That rejects lone noise peaks well. But it judges individual samples against a threshold far above the noise, so speech whose energy is near the noise floor rarely passes it. The detector is deaf to exactly the soft speech that matters.

The fix is to judge level rather than peaks. I want to compute the RMS over a window of kLevelReachMs (10 ms) on each side of a sample, roughly 20 ms in all, and call the sample sound when that exceeds 1.35 times the quiet's RMS. White noise averaged over 20 ms varies only by a few percent of its level, so noise alone stays far below 1.35. Speech with the same energy as the noise doubles the energy, which gives about 1.41 times the RMS, so it clears the bar. Simply lowering 4.5, or widening the nearby count, would still be a per-sample peak test and would trade missed speech against false noise. A windowed energy is the natural replacement.

The early silence test has to keep its meaning, so it stays at 4.5 times quiet against kQuietLevel, separate from the new factor. I keep the sliding-window shape of the old loop, but it now sums squared samples. The sum goes in qint64, because 32767 squared times a few hundred samples overflows int. At the ends the window is clipped, so I divide by the real count, last minus first plus one, instead of the nominal width. I compare the mean energy with quietLevel squared to avoid a square root per sample. quietLevel itself stays capped at 32767. An empty recording simply produces an empty vector.

quietLevel now means an RMS over 20 ms for noisy recordings, so the comment on Recording has to say so. Anything else that reads quietLevel as a per-sample threshold needs a look. At 1.35 times the noise RMS, single noise samples exceed it all the time, so any caller that compares raw samples against it for a noisy recording would misbehave. It should probably consult sound instead.

Tests should pin down four things. Pure white noise yields no sound anywhere. Noise plus a tone or speech-like burst at the noise's own RMS is marked sound across the burst. A recording silent below -50 dBFS between its sentences leaves sound empty and quietLevel at kQuietLevel. Very short recordings, shorter than the window, and samples at either end neither crash nor misjudge.